When convert writes to standard output without --format, there is no file name to choose the output format from. The wanted behaviour is to write the result in the format the input was read in, PNG in giving PNG out and BMP giving BMP.

ReadPictureFile sniffs the content today. It checks the PNG signature first and hands the file to ReadPng on a match. Failing that, it looks for "BM" in the first two bytes, rewinds, and goes to ReadBmpFrom. The caller never learns which branch was taken. The convert command is growing a standard-output mode in ConvertOne, and there the fallback format has to be the input's. Guessing from the input path's extension with PictureFormatFromName would be wrong for a mislabelled file or a pipe, because the reader trusts the bytes and not the name. So I will report the format from the place that already decides it.

I am adding an optional PictureFormat* out-parameter to ReadPictureFile, defaulted to nullptr in the header so existing callers still compile. It is set just before each successful dispatch. It is also written when ReadPng or ReadBmpFrom then fails, so callers should read it only on success. ReadInPalette probably needs to pass it through, and that wrapper still needs a look. A test should check that a PNG and a BMP each report their own format. It should also check that a PNG renamed with a .bmp extension still reports PNG, and that a null pointer is accepted.